Choosing the dedicated label printer still only brings up "The dedicated label printer is not part of this version of Win-ZOL* yet." I want the printer named in the DedicatedLabelPrinter setting to really print: the label jobs, the test label, SWL labels and the labels from the call's label box. The box should say when such a printer is available and let me send labels to it, including every QSO of that station still waiting with QSL SENT = P, and then update QSL SENT. The QSL comment list and the printer list also pick the entry one above the one chosen and do not notice a cancel.

Today PRINTLABELS turns away any printType above 999 with an information box and returns before it even sets the screen state or loads the logbook. The label box in LABELFORCALL only knows the sheet types 7 and 6, and UPDATEQSLSENT never asks about QSL SENT while lookup::state.labelMode is on. So the label-box path cannot reach a dedicated printer, and even if it did, the station's waiting QSOs would keep their "P".

The drawing for the dedicated printer will live in its own module, called through printOnLabelPrinter(printType). That module needs the same texts the sheet labels use, so I expose the date, the time, the satellite test, the TRACK words and the "Printed by" line as thin label-prefixed wrappers around the private helpers here. That keeps one definition of each text rather than copying the helpers. In PRINTLABELS the early refusal goes; the dispatch moves below the screen-state guard and the logbook load, so a printer job also runs in the label-print screen state and restores it. The load is skipped for 1006 and 1007 exactly as for 6 and 7, since those work from the QSO in the slot.

In LABELFORCALL, when DedicatedLabelPrinter is set, the box grows from row 20 to row 22 and row 20 shows the printer's name as available, cut to 38 characters so it fits. Each F-key asks whether to use that printer, and only Yes does. Cancel on that question just falls back to the sheet, which seems better than aborting a job the operator already asked for. F1 becomes 1007, F3 becomes 1006, and F2 becomes 1007. For F2 with AddressLabelsMode 0 there is one more question: print ALL QSOs of the call with QSL SENT = P. On Yes it sets tools.stationFilter to the call and uses 1004. The filter is cleared after the job so a later "all P" run from the menu is not narrowed to this station.

UPDATEQSLSENT must accept 1004 even with labelMode set, so that condition is loosened for that type only. The 1004 branch cannot rely on call-index marks, because the job picks its QSOs by their letter. So it walks every QSO, clears any leftover 'P' mark, and on Yes rereads each QSO. It skips deleted ones, those whose trimmed QSL SENT is not "P", and, with a filter, other calls. The rest go through SETQSLSENT and the awards update. If SETQSLSENT fails it has already told the operator, so I stop updating but keep clearing marks to the end.

The choice bug is separate but shows up in the same flows. prompt::choose gives the position counted from 1, with 0 for cancel. CHOOSEQSLCOMMENT and PRINTERSETUP index it from 0. So a cancel picks the first entry, every choice lands one entry too early, and the last entry is rejected, which makes "(No printer: keep the PDF…)" impossible to choose. Both should check 1 to items.size() and index with choice − 1. I'll put the same note at both sites.

Tests should pin that choosing the third comment starts the edit with "TNX FER QSO" and stores the edited text. Choosing 0 sets cancelFlag to −1 without asking for input. In the printer list, 0 keeps the stored printer and size+1 picks no printer. The Ctrl+P key test should now see the printer job's output (1007 with address mode 0) on a TEST layout, not the old message. A fuzz target over arbitrary layout files, drawing the test and SWL labels to PDF, probably belongs with the new module.